When the system log reports that an event log was cleared, the evidence line comes out blank for the events Windows actually writes. Those events carry no Data element; the cleared log is named inside UserData. The finding should say which log was cleared, so the report can be acted on.

Right now read_system_log builds the cleared-log finding's evidence from first_data(xml). That returns the text of the first Data element, or an empty string when there is none. The real cleared-log events keep their payload under UserData, so the evidence ends up with an empty channel name. I want a helper that keeps the Data path for events that have one. Otherwise it reads the Channel inside UserData. I can't just search for the first Channel element, because the System part has a Channel of its own, and that names the log the event was written to, not the log that was cleared. So I look for "<UserData" first and run element_text on the substring from that point. If neither shape matches, it returns empty, as before.

The header needs a declaration and a comment for the new function. Tests should cover three cases. An event with a Data element still yields that value. An event with only UserData yields its Channel and not the System Channel. An event with neither yields an empty string.